When a game is compiled through the compile server, the movie file's mode follows the file mode mask of whatever process started the server, not the mask of the caller. A user who compiles with a private umask such as 077 can get a group- or world-readable movie from a warm compile, while a cold compile in the same shell writes it private. A warm compile should be indistinguishable from a cold one, file mode included. The server tests should catch this: they should compare the movie's permissions as well as its bytes, and include a run under a private mask.

The launcher already keys its servers on everything a JVM cannot change about itself once it is running: the installation, the JVM command, the working folder and the environment. The working folder is in the key because a cold compile resolves relative paths from it. The file mode mask has the same property and is missing. A server spawned by a caller with umask 022 keeps that mask for its whole life. A later caller with 077 reaches the same socket, and the movie the server writes comes out with wider permissions than a cold compile would give it.

I could have the server chmod the movie after writing, or pass the caller's mask over the socket. Both push per-request process state into a long-lived JVM, where the umask is process-wide and awkward to set at all. Keying on it follows the cwd precedent exactly, and then a server only ever writes files under the mask it was born with. The cost is an extra server per distinct mask, and in practice people rarely switch masks.

In make_key, reading the mask has no side-effect-free call, so I set it with umask(0) and immediately restore the old value. The launcher presumably does this before spawning anything, so the brief change should not leak into a child, but it is worth checking that nothing in it creates files or runs threads at that point. I hash the mask as octal text alongside the sdk and cwd, and I update the comment above the key struct to list it.

On the test side, the Launcher needs a way to run a compile under a chosen mask without changing the test process's own. QProcess::setChildProcessModifier lets me call ::umask in the child before exec, so I add an int member where -1 means inherit the test's own mask. Because setMask is non-const, the warm Launcher in sameAsCold can no longer be const. Run gains the movie's QFileInfo permissions, and COMPARE_RUNS compares them against the cold reference. That way every row checks permissions, not just the new one. When no movie is written, both sides should report empty permissions and still compare equal.

I add a sameAsCold_data row, "finished sample, private files", with mask 077. The cold compile then writes an owner-only movie, and the warm compiles through m_sharedRuntime must match it twice. With the key change this row spins up a second server in the shared runtime, and the rows after it with -1 should still go to the first one. That also shows rows with different masks stay apart. It needs a fourth column, so every existing row gets -1.

I also remove PELTRA_COMPILE_SERVER_DEBUG from the test environment next to PELTRA_COMPILE_SERVER. A developer's debug setting would probably change the output streams or, since the environment feeds the key, which server is reached. Either would make the comparisons depend on the shell the tests run from.